The switch and multi-switch tests have drifted. TextsAndStatus pins every spelling of the German yes/no words, and the last MultiSwitch test is named for connector entries and value numbers but mostly checks that hidden list entries cannot be chosen, so a failure points at the wrong thing. Each test should cover one behaviour under a name that says what it checks. The word tables and connector-string helpers should be pinned once, where they belong, not repeated here.

TextsAndStatus runs through the German words both ways: "ja" and "JA" give cbChecked, "Nein" gives cbUnchecked, "yes" and "" give cbGrayed, and SwitchStatusToStr gives "ja", "nein" and "". Then it builds a TCalcModule and checks that a new TCalcSwitch starts grayed. The word table belongs to the conversion helpers, not to the switch, so I keep only enough here to anchor the switch behaviour. "Nein" in mixed case still maps to unchecked, and "" to grayed. "yes" stays, with a note that only German words count, so an English word must not quietly start to mean checked. cbGrayed still maps back to "".

The MultiSwitch test opens with TCustomCalcMultiSwitch::ConnectorEntry("CIEC", 2), and with GetValueNoFromConnector and GetConnectorName. Those cover the split, the missing separator and the non-numeric suffix, the last two of which give -1. Everything after that builds a TXCalcListSwitch with values a to d and works on hidden entries. I take the connector checks out and rename the test HiddenEntriesCannotBeChosen, so the name matches the body.

What I drop here must not vanish from the suite. I still need to check that "ja"→cbChecked, cbChecked→"ja", cbUnchecked→"nein" and the three connector parses are covered elsewhere, and add them where they belong if not. The same tidy-up runs through the related tests: the temperature and gauge-pressure cases go into the published-factor table, and the split ParameterText test joins the display test. The table's tolerance needs a floor of 1, because expected values of 0 would otherwise demand an exact match.